The window tests can see pages, pixels and the accessibility tree, but they have no way to ask which control holds the keyboard focus. That leaves keyboard-only behaviour untested: menu-bar navigation, Tab scrolling controls into view, and keys landing on the visible page rather than a hidden one. When such a check fails, the message should say where the focus actually is, including where that control sits and whether it is on screen.

This shared test-support header already has pixel helpers such as redPixels, so it is a natural place for a focus query over AccessibleTree. The difficulty is that Qt Quick marks more than the control as "focused". The focus scopes that enclose it, a tab's page among them, carry the state as well. Taking the first focused node would probably hand back a page or scope rather than the field. So I walk each window depth-first and report a focused node only when nothing beneath it is focused. That yields the innermost node of every chain. If more than one chain exists, each one shows up, which is better than silently choosing one.

A control that the program hides is not in the tree, so focus left on a hidden page simply reads as none. That is the signal the tests need, and I'll note it in a comment. For failure messages, a second helper formats each innermost node as its label plus its extents, adding "(not showing)" when isShowing is false. With no focused node it returns "(no focused node)". The header needs QList and QRect. A focus-waiting helper probably builds on this in another header, and the main-window, preferences and Open-dialog tests use it. Those tests should establish that the address field starts focused, that Tab keeps each reached control inside the view, and that focus returns to the right page.